When a file list is double-clicked or dropped onto the other list, the main window chooses itself between encrypting and decrypting that list. The choice should be left to the file-run logic, so that every way of starting a list run behaves the same. A nearby comment also misstates how often pending messages are let through.

At present the lambda connected to TQV_FileLists::CommandRequested in FormCreate looks at the Direction and calls EncrFileList or DecrFileList. That is a second copy of the direction dispatch in the window. fileRuns_ is built just above with the settings and the RunFrontEnd and probably already has a FileList entry that takes a Direction. Passing the direction straight to fileRuns_->FileList(direction) keeps one path for starting a list run, and that path is the one the file-run tests use. I still need to check that EncrFileList and DecrFileList do nothing the gesture depends on beyond forwarding.

The comment in LetMessagesThrough speaks of the screen's refresh rate. The code returns early while messagesLet_ is valid and less than EventsMs has elapsed, so I am rewording the comment to say "at most every EventsMs". In the test helpers, the expiry event recorder is defined twice under two names, so I am moving one RecordedPwdEvents into the shared password support header. A test should check that a gesture in each direction reaches FileList with that same direction.